The command-line config tool only reads and writes VLQRIN.CFG. Mailboxes that sign in with OAuth2 keep their settings in signin.json beside it, so exporting, importing and showing the configuration leaves those settings out. The tool should carry the sign-in settings as well, and keep client secrets out unless --with-passwords is given. If the stored sign-in file is damaged, it should refuse rather than treat it as "no OAuth2".

Today the tool's header comment describes export, import, check and show over VLQRIN.CFG alone. Show masks passwords, and import writes through the dialog's save, which keeps VLQRIN.BAK and mode 0600. The sign-in settings now live in signin.json next to the configuration. A config round-trip through TOML therefore silently drops them, and it could lose client secrets on import. Export and show should load the stored sign-ins and hand them to ConfigTomlWriter::write. Import should write signin.json ahead of the configuration. Client secrets are treated like passwords: left out on export without --with-passwords, masked on show, and kept at their stored values when missing from FILE.

The delicate edge is a damaged or unreadable signin.json. Treating it as an empty list would make import discard every secret. Export would then emit a document that claims no mailbox uses OAuth2. So a load failure has to stop the command. For export and show this exits with the usage status, 2, next to "no configuration". For import nothing is written at all. The error message should tell the user to repair or remove the file, and say what removing it means. Tests should pin down all of this: exit codes on a damaged file, no writes on import, secrets omitted or masked, and stored secrets kept.